The Shut_Down gauge is an invisible area on the panel, but today its service callback is empty, so it does nothing when the host announces a shut-down. The radios stay switched on. When the host gives its shut-down notice and host variable 60 reads positive, the gauge should switch off the ADF, COM, NAV and transponder radios, including the ADF and NAV tone switches. It should also send the tone-off key events 65836, 65832 and 65833, in that order. Frequencies, knobs, the ADF band and the transponder code must stay unchanged. The gauge keeps no state and plays no sound.

Right now the gauge is only a header and a root image. It has one static image on bitmap 40 with image flags 0x0003, a mouse-area list with a single region and no actions, and a serviceCallback that ignores its arguments. The file comment says the rest of its work is still to come. So the host's shut-down notice reaches the gauge and nothing happens, and every radio keeps whatever switch state it had.

I'll replace the empty callback with one that returns early unless the service code is the shut-down notice. I'll write the variable-60 check as "not greater than zero, return" using a negated comparison instead of "<= 0". That way a value that is not a number also leaves everything alone. Once past both checks, the callback clears adfPowerOn, adfToneOn, comPowerOn, navPowerOn, navToneOn and xpdrPowerOn. The radio gauges own these switches, so this gauge writes them and holds no state of its own. The key events go out unconditionally, whatever the switches were, in the order 65836, 65832, 65833. The ADF event goes right after the ADF switches and the two NAV events after the NAV switches. I'll spell the event numbers as hex constants with the decimal in a comment, so they can be checked against the spec. I won't touch frequencies, knobs, the ADF band or the transponder code. For the image I'll use the named ImageTransparent | ImageErase flags; these probably equal the old 0x0003, but I still need to confirm that.

The new callback needs the cockpit-state header for the power and tone switches and the host-services header for readHostNumber, triggerKeyEvent and ServiceShutDownNotice. I still need to check that those names exist there with the types I expect, and that the radio gauges read the same globals. The gaugeHeader call keeps the name "Shut_Down" and the value 30, and only swaps in the new callback.

Tests should cover several cases. Any other service code changes nothing and sends no events. A notice with variable 60 at zero, negative or not a number changes nothing. A notice with a positive value clears all six switches and sends exactly the three events in the stated order. The events should go out even when every switch was already off. Frequencies, the ADF band and the transponder code must be identical before and after.